The side splitter misses or misplaces track boundaries in three situations. Surface crackle with clicks peaking between -30 and -15 dBFS lifts the measured level enough that real gaps read as sound. A quiet passage only 3 dB above the hiss is not told apart from the gap. A short 1.2 s gap squeezed between a 0.3 s fade-out and a 1 s fade-in at -62 dBFS hiss is not found. Every track in these cases should still be found within half a second.

Today the detector describes a side only through its regions and its window RMS, measured over getRMSTime. Loud clicks fall inside that window and raise its level, so a gap sitting among crackle looks like sound. A short gap between two fades barely shows in a window that coarse. Once a region exists, it can only be flipped whole, by index, through setNoise. Nothing can make part of a region noise, such as the true quiet stretch inside a boundary region.

I want a fine level trace recorded during the run. It holds one value every mTraceStep frames, starting at mTraceOrigin. Each step splits into four quarters, and I keep the mean square of the louder channel in each quarter. The value stored for the step is the second quietest of the four. A click shorter than a quarter then lifts at most two quarters, which get discarded. Taking the quietest quarter instead would let a momentary dip in real music pass as noise, so I don't. This stays streaming and cheap: two running sums, four quarter slots and a fill counter, fed one frame at a time by traceFrame. The step must be a multiple of 4. The origin stays -1 until the first frame is traced. Regions restored from JSON have no trace, so callers have to handle an empty vector.

On top of the trace I need markNoise(begin, end, noise). It sets frames [begin, end) to noise or sound and cuts the regions at both ends. It must cope with both ends landing in one region, ends that fall exactly on existing boundaries, and ranges running past the full length. The analysis that reads the trace and calls markNoise still needs wiring. The new test cases pin the outcome.